The default "Relatorio" folder helper lives in the report-export module, so code with no report dependency, such as the message dialogs and the grids' spreadsheet export, has to include report headers just to find where files go. It should be available from the program-folder layer instead.

Today `PastaRelatorios` is declared in the report-export header and defined in its source. It already leans only on `TPastaPrograma`: it resolves "Relatorio" under `Caminho()` with `ResolverSemCaixa`, creates the folder with `mkpath`, and returns the absolute path with a trailing '/'. Nothing about it belongs to reports, yet the messages unit and the grid/spreadsheet code include `uExportacaoRelatorio.h` to reach it. That drags the e-mail and report headers into them. I'll move the declaration and the body unchanged next to `TPastaPrograma` and point those two units at `uPastaPrograma.h`. Making it a static member of `TPastaPrograma` is the obvious alternative, but a free function keeps every existing call site as it is.

The report-export header will include `uPastaPrograma.h` itself, so its own callers keep compiling without edits. I still need to check that the platform source includes `QDir`, and that no second definition is left in the reports source. The behaviour doesn't change. A test should pin down that the folder exists afterwards and that the path is absolute and ends with '/'. It should also check that an existing folder spelled in a different case is reused rather than duplicated.